Importing a large recipient list from a workbook or text file into the address grid is slow, and it gets worse as the file grows. Every imported row is written cell by cell, and each cell tells the view separately that it changed. The grid's storage also keeps moving all existing rows as it grows. The import should be able to hand the grid a whole run of name/phone pairs at once and let it make room ahead of time. Rows must end up exactly as today: name, phone, "엑셀입력" and the delete mark.

Today `SetExcelRow` writes a row through four `SetCell` calls: name, phone, delete mark, then source. Each call checks bounds, writes one cell and emits `dataChanged` for that single cell. A caller filling thousands of rows pays four signals per row, and before that it has to grow the grid, probably with `SetRowCount`. The rows sit in a `QList<Row>`, where `Row` is a `std::array<QString, kColumns>`. I don't expect Qt to treat that array as relocatable, so when the list reallocates it probably copies every row, with its QStrings, rather than moving it. A long import therefore pays both for the signal churn and for repeated copying.

I will switch `m_rows` to `std::vector<Row>`, so growth moves rows instead of copying them. Three things follow from that. Indexing needs `size_t`, so I cast in `SetRowCount`, `Cell` and `SetCell`. The bounds checks compare against `rowCount()` instead of the container's unsigned size. `DeleteRow` uses `erase(begin() + row)` in place of `removeAt`. Other member functions in this file that touch `m_rows` still need a look for any QList-only calls. I also add `ReserveRows`, which does nothing for a count of zero or less, so the importer can reserve space once it has an idea of the final row count.

The new batch entry point, `SetExcelRows`, takes a first row and a list of name/phone pairs by value, so the strings can be moved into the grid. Its main case is an import that fills rows the grid already has and then runs past the end. It fills the overlapping part, from `first` up to the current size, in place. It then emits a single `dataChanged` covering those rows across all columns. If the run ends at or before the current size, nothing else happens. Otherwise one `beginInsertRows` covers the range from the current size to the run's end. Inside it the vector is first resized to `max(current, first)`, then the remaining pairs are appended with `emplace_back`, and `endInsertRows` closes the range.

I prefer this to a single resize followed by per-cell writes. That approach would still emit a signal for every cell, and it would need a separate insert notification anyway. The in-place count is `std::clamp(current - first, 0, rows.size())`, so one expression covers both edges. If `first` lies beyond the end, it is zero and nothing is filled in place. If the whole run fits, it is the full length.

Several edge cases need care. An empty list or a negative `first` returns without any effect. If `first` is past the current end, the rows between the old end and `first` become blank rows. They must still sit inside the announced insert range, which they do, because that range starts at `current`. The filled values must match `SetExcelRow`: name, phone, `kImported` as the source and `kDeleteMark`.

Tests should pin down these cases:
- A run that fits entirely in existing rows gives one `dataChanged` from `first` to its last row, and no insert.
- A run that straddles the end gives one `dataChanged` and one `rowsInserted` from the old size to `first + n - 1`.
- A run starting past the end leaves blank gap rows, and the insert range includes them.
- Empty input and a negative `first` leave the model untouched.
- `DeleteRow` and `Cell` keep their behaviour after the container change, including clearing rather than removing the last remaining row.